We need a Material-style Dropdown control. It should look like a text field, with the same border, fill, focus and error looks. Today the field's frame styling lives inside the text field code. The text editor is also tied to the "value" property and the "change" event. A dropdown with typing, or other embedders, cannot reuse the frame or the editor with its own property and event names. This means duplicated styling and inconsistent looks.

At present TextFieldEditor::build reads c.getString("value") to decide whether the shown text is replaced. onEdited writes the text back under "value" and fires "change". Both names are hard-coded. A dropdown-like control probably wants the typed text under another property, and it sends "select" for a chosen option, so the editor must not emit "change" on its behalf. I'll add a setter for the text property and the change event. It defaults to "value" and "change", so existing fields behave as before. That is less invasive than subclassing or passing extra constructor arguments. One edge case: m_textProperty is a QByteArray, so the write-back converts it with fromLatin1. getString takes it directly.

The frame look (border kind, colours, widths, radius, fill, hover fill) is computed inside the field code. I'll lift it into a free function, materialFrameLook, that returns the kind, the filled flag and a prop map for FieldFrame. A fieldColors flag lets a caller ignore "bgcolor", "focused_bgcolor" and "hover_color". Those names may mean something else on a dropdown. Error overrides all border colours, and disabled then dims the normal and hover colours and the fill. Tests should pin down that choosing an option by mouse or keys writes "value" back and sends "select". Options with neither key nor text must be left out. The menu must open 8px below the field.